Copying a file from an SMB share is slow because only one READ is ever being worked on by the server at a time. Each chunk costs a full round trip, so large files crawl even on a fast or loopback link. The copy should keep several reads outstanding, as far as the credits the server granted allow, while holding a bounded amount of data in memory. Replies may come back in any order and must still be written in file order. Every reply must still have its signature checked. A reply shorter than requested must still produce a correct file.

Today download_to_file sends one READ and waits for its reply. Once the reply has arrived, it reads the length at offset 68 of the unverified message and sends the next READ at the end of that data. Only then does it check the signature, parse the reply and hand it to the ChunkWriter. That overlaps the server's work with my checking and writing, but the server never has more than one request queued. The header comment says so: "the server still has one request at a time." Throughput is therefore bounded by latency, not bandwidth.

I want a window of READs in flight. A deque of in-flight entries holds each pending request with its offset, its length and a slot for its reply once it has arrived and been verified. A fill step sends READs from nextOffset while the file is not yet covered. The first READ may go out even with zero credits, since that is the credit floor. Any further READ needs the credits still held to cover its charge, and must keep bytesInFlight under a fixed cap of 8 MiB. The cap bounds the memory held beyond the writer's queue, and a handful of reads is already enough to keep a server busy. Draining only from the front of the deque, and only while the front entry has its reply, keeps writes in file order without any reordering buffer.

This requires receive_unverified_reply to stop waiting for one MessageId. It should take a predicate, which accepts any id of an entry still unanswered, plus a deadline, which is the earliest deadline among unanswered requests. reply_message_id tells me which entry a reply belongs to. Credits granted by every server-to-client reply now need to be counted inside the receive loop, not only those of skipped replies, because the window's next step depends on them. I also want recv_exact to try the read before polling, since large READ replies are usually already waiting. The old trick of peeking at an unverified length goes away: nothing from a reply is used before check_reply_signature has passed, and every reply is checked, including ones I will later throw away.

The awkward case is a short reply. If the reply for a chunk carries fewer bytes than asked for, every later request was aimed at the wrong offset. I mark all of them stale, reset nextOffset to the real end of the data written, and let the fill step ask again. Stale entries are still received and verified when their replies come, but they are popped without being written, and their bytes only leave bytesInFlight when they reach the front. A status of end-of-file, or a success with zero bytes, ends the copy. Any other non-zero status fails with its message. The kMaxCopyBytes limit is still checked against bytes written. Reaching end_of_file also ends the loop. If the window is empty after filling, there is nothing left to wait for.

I considered a fixed depth, such as always two reads. But that ignores how many credits the server actually grants and still stalls on high-latency links. Gating on both credits and bytes adapts to the server and keeps memory bounded.

Tests should script replies out of order and check the file matches byte for byte. They should also cover a short second reply that forces new requests with fresh ids, answered out of order again. A third test should send a bad signature on one of several outstanding replies and confirm the copy fails.